In the report input window, the year box does not take a short year. Typing "25" over a year should give 2025, the way every date box reads a short year. Today it gives something else, likely the year shown before, so the report comes out for the wrong year.

Right now a Year field in frmInput is a plain QSpinBox with a range of 1990 to 2100. When the user types "25" over the selected year, QSpinBox::validate sees a value below the minimum. It treats that as Intermediate at best, so the year the box showed before stays in place. The date boxes already read a one- or two-digit year as a year of this century. I think that goes through kv::core::FullYear, so the year box should use the same rule and not a second copy of it. I'll subclass QSpinBox and override validate and valueFromText. When the trimmed text is one or two digits, validate returns Acceptable and valueFromText expands it with FullYear. Any other text goes to the base class, so typing a full four-digit year keeps working. I still need to check whether FullYear's result can fall outside 1990–2100.

The test should pin down the whole path. It starts the yearly attendance report with 2026 in the box, selects the text, types "25", clicks print, and expects "за 2025 год" in the preview. That proves the typed value reaches the report and is not just shown in the box.